The class declarations in the headers separate each commented member from the one before it with a blank line, unevenly. A commented member should sit straight after the previous member so the files follow one layout, with no change in behaviour.

In CopyBatch the blank lines that separate `full()`, `Add` and `Finish` from each other are the inconsistency. The same gaps appear in the other headers: between a constructor or accessor and the next commented member, and between one commented declaration and the next. Nothing about the code depends on them. The comments already mark where each member starts, and other places in these headers place a comment directly under the member before it. I am removing the blank line that precedes a commented member. I am not adding blank lines everywhere, because that would spread the change across far more lines.

No signature, comment wording or access section changes. Blank lines that set off the `private:` sections or the ends of classes stay where they are. Because only whitespace changes, no test needs to change. The check is simply that the build and the existing tests still pass.